Browsers attached to a session cannot print. When a print job finishes, no browser hears of it. A browser cannot print the screen it shows, and it cannot discard a job it no longer wants. Browsers that declare a "print" capability should get all three.

The action enum documents the channel protocol in comments and then lists the values. Host actions are small numbers, and client actions sit at 4000 and above, with CAPABILITIES at 4008. Printing needs two host frames and two client requests. The host side is PRINT_JOB (20) and PRINT_DROPPED (21). The client side is PRINT_SCREEN (4010) and PRINT_DROP (4011). I describe the fields in the same comment style so whoever writes the browser side can read the protocol from this one place. PRINT_JOB carries the id, usable with "/get_file", along with the name, pages, text bytes and finish time. PRINT_DROPPED carries the id and a reason, either "bound" or "dropped". These frames only go to browsers that name "print". A browser that announces the capability late is sent the jobs kept so far, and it happens in rq_capabilities.

The request handler also has to change. It must dispatch the two client actions. The drop request parses the id strictly with strtoull, checks that the file exists, and refuses to drop anything that is not of kind "print". A test should pin down that print screen of a recorded screen produces a job whose text form matches the rows as shown, with trailing blanks trimmed.